Benchmarks that start the backend server on its own thread can only reach it through its port and anon key. A bench that wants to read the server's database file directly, or run seeding and inspection work against the live backend while it listens, has no way to do that. It should be able to do both, so that benches can compare results beside the running server.

Today the helper thread builds a server::BackendServer inside a temporary dir, runs the optional seed, listens, publishes m_port and m_anonKey, releases m_ready and then enters exec(). Once the thread is listening, the backend is only a local on that thread, and nothing outside it knows where the database file sits. I want to expose the file path, which is the pimbrook.db file in that dir, and give callers a way to run a Seed on the backend while it serves.

Touching the backend directly from the caller's thread would race with the server's event loop. So I plan to create a QObject on the server thread just before releasing m_ready, and keep pointers to it and to the backend. Then a blocking queued invokeMethod runs the work on the server's thread and waits for it to finish. Capturing `work` by reference is fine because the call blocks until the work is done. The caller must not use onServer from the server's own thread, since a blocking queued call there would deadlock. The context and backend pointers are only valid while exec() runs. A test should seed a row through onServer and see it over HTTP, and should open databaseFile() and read data the server wrote.